Printed and PDF documents in Vietnamese come out in a patchwork of fonts. Templates ask for Times New Roman (contracts) or Arial (quotations), but these are rarely installed on the machines that print. The fallback font the system picks does not hold every Vietnamese letter, so single accented characters such as ợ or ể, bold ones included, are drawn from some other font. The result looks broken. Every letter of a document should come from one family: the template's family when it is installed, and otherwise an installed family of the same style that covers Vietnamese.

Right now `ReportRenderer::setupDocument` and `plainText` each build a `QFont` straight from `m_templ->fontFamily` and hand it to `QTextDocument::setDefaultFont`. `setupDocument` also sets the point size from `fontSize`. `plainText` sets no size and guards against a null template. When the named family is missing, Qt picks a substitute. When that substitute lacks a glyph, Qt falls back per character to another font. That fallback is the mixed look in the output.

I want the family resolved once, before the document sees it. If the wanted family is in `QFontDatabase().families()`, compared case-insensitively, I keep it. If not, I guess its style from the name. Names containing "times", "roman", "georgia", "cambria", or "serif" but not "sans" count as serif. I then take the first installed family from a short list of known full-coverage ones: Liberation Serif then DejaVu Serif, or Liberation Sans then DejaVu Sans. If none of these is installed, I return the wanted name unchanged and behaviour stays as it is today. I prefer this to setting a substitution table with `QFont::insertSubstitution`. Substitutions are process-wide and would still let Qt choose per glyph. An explicit family keeps the whole document in one face. Both call sites share a small helper that builds the font, so they cannot drift apart. `plainText` now also gets the template's point size, and the null-template case resolves an empty family name.

Edge cases need care. `QFontDatabase` needs a GUI application, and tests or tools may run with a plain `QCoreApplication`, so I check with `qobject_cast<QGuiApplication *>` and otherwise return the name untouched. An empty wanted name skips the "installed" check and falls to the sans list. That is probably fine, since it matches the common Arial-like default. The style guess from the name is a heuristic, and unknown names default to sans.

The test should print a PDF containing Vietnamese text, with bold and italic parts, under both "Times New Roman" and "Arial". It should run `pdffonts` on the file, strip subset prefixes and style suffixes, and assert that only one family appears. It should skip when `pdffonts` is not installed.